When an upload body is oversized or cut off, the emulator rejects it and keeps serving, but the partial body may be left behind in the data folder's temporary area. Rejected bodies should leave no stray files there, and the robustness test should prove it.

Today the OversizedAndTruncatedBodiesLeaveItServing test builds a default Emulator with no data folder. It checks that a huge token yields 413 and that a normal upload and download still work afterwards. It cannot see whether a truncated body was spooled to disk and abandoned. To see that, the emulator has to run against a TempDir passed with --data, and the test then looks inside it. The server-side cleanup of cut-off bodies lives elsewhere, probably in the receive path, and the related fault test where the block body is never read still needs a look to confirm it cleans up the same way.

The test change is small. It builds the emulator on a TempDir, and after the final successful upload and download it asserts that the "tmp" folder under the data path is empty. Checking at the very end makes sure the later successful transfer also left nothing behind. It relies on "tmp" existing once data is configured, because fs::is_empty on a missing path would throw. The GC test elsewhere makes the same assumption.